The comment above PriceBookSession::asOneChange contains a garbled sentence ("which a material being 67 KB is copied once") and reads as if the state is copied only when UndoStep::Taken is passed. It should plainly explain when the copy happens and what Taken adds.

The comment says that when the change throws, the work set, book, `modified` and undo state are all put back. Putting the material back requires a copy of the prior state whatever `undo` is. Yet the second sentence ties the copy to UndoStep::Taken ("the change begins by taking the undo snapshot"), and its middle clause is ungrammatical. A reader could come away thinking an UndoStep other than Taken skips the 67 KB copy and still rolls back somehow. I will rewrite the comment in two separate statements. First, the prior state is copied once into a buffer kept from change to change. Second, with UndoStep::Taken that copy becomes the undo snapshot when the change succeeds.

This is a comment-only edit. No behaviour or test changes. I still need to read the function body to confirm that the buffer really is filled for every UndoStep value, so the new wording does not just trade one wrong claim for another.